A scan against LibreOffice Calc evaluates every point by writing the input cells and reading the results one cell at a time over the UNO bridge. That is slow for large scans. Calc should run a whole batch of points in one step and still store the same numbers, and the screen-updating bracket should still restore the cells afterwards.

Right now VIVExcelApplication::evaluatePoints loops over the points and calls setCellValuesGetCellValues for each one. Every setValue and value() call is a separate remote call. The connection header holds the bridge, the desktop and a CalcWriteBracket, but it has nothing that can run a batch on the office side. I'm adding a CalcKernel that the connection owns, the same way it owns the bracket. It is forward-declared, held in a unique_ptr, created in the constructor and exposed through kernel(). CalcApplication::evaluatePoints then uses it when every range is a single cell of one document. When that doesn't hold, or ensure fails, it returns nothing and the cell-by-cell loop still runs.

The Calc values have to go through the same single-precision scanNumber conversion as the per-cell reads. The written cells also have to be passed to noteWrite first, so the bracket can restore them. Tests should pin down three things: the batch and fallback paths give equal results, a mixed-document batch falls back, and the written cells are restored after the bracket ends.